The main window opens at the wrong size and off-centre. The designed width and height are meant to be the outer size, frame included, and the window should be centred by that outer size. Today the client area gets the designed size before any frame exists, so once the frame is added the window is larger than designed and sits off-centre. A placement restored from settings, or one the user has made, must still be left alone. The current file name and the two colour-cycle positions are process-wide globals; they should belong to the window.

Right now the constructor resizes the window to kDesignedWidth by kDesignedHeight, and FormCreate centres it with frameGeometry(). Before the first show there is no frame, so frameGeometry is just the client rectangle. The window is centred on a rectangle the size of the client area. When the window system then adds a frame, the outer window grows past the designed size and is no longer centred. To fix this, the designed size has to be treated as the outer size. The client size is that size minus settings::frameMargins, and the move centres on kDesignedWidth and kDesignedHeight. I am also dropping the resize from createControls.

Before the first show the margins are zero, so the first placement can only be a guess. The real frame is known once the native window has been exposed. I am adding placeAsDesigned and remembering the resulting position and size in designed_. In FormShow I install an event filter on windowHandle(), and I run placeAsDesigned once more on the first Expose. That second run happens only if the window is still exactly where we put it, in the normal window state, and only if the frame margins are now non-null. The check is what protects placements restored by FormStorage1 (which runs before FormShow), user moves, and maximised windows. If there is no window handle, nothing waits. The filter removes itself after the first exposure. eventFilter has to send the native window's events here before it does the text-area key handling it already does.

The Unit1 namespace becomes members. CurrentFileName turns into a read-only accessor over currentFileName_, and FontColorIndex and BackColorIndex become plain ints. The constructor no longer needs to reset them. I want one place that sets the current file: adoptFile sets the save target, the open dialog's FileName and, optionally, the caption. The start-up path then becomes a loop over candidate start files, which replaces loadCommandLineFile and loadLastFile. setFileCaption and saveModifiedText give way to adoptFile and writeCurrentFile. I am adding editorState and allows so that handlers can reuse the menu's enabling rules. Each caller of the removed helpers still needs a look.

The tests switch to form->CurrentFileName() and the member indexes. The old centring test should become checks that the outer rectangle has the designed size and is centred, and that a restored placement is never moved.